Settings are read and written as raw string keys scattered across the app, such as "removal" with "delete"/"quarantine" or "engine" with "clamscan"/"service". A typo in a key or value silently changes behaviour, and every caller has to repeat the same comparisons. Each preference should have one typed place that defines its key, its allowed values and its default, so that callers cannot get them wrong.

The removal settings panel calls stringForKey(u"removal"_s), compares the result to u"delete"_s to pick the combo index, and writes back u"delete"_s or u"quarantine"_s through setString. ScanSession::removesPermanently repeats the same comparison. The engine, close-with-protection, review, access-step, system-signatures and max-file-size preferences follow the same pattern in other places. The string literals live in every caller. Any value other than "delete" counts as quarantine, so a misspelling would fall back to the wrong mode without any sign of a problem.

I want typed accessors on Settings, for example removal() and setRemoval() taking a Settings::Removal enum, and I want every caller switched to them at the same time. Removing only the literals in this file would leave readers elsewhere comparing against strings that could drift from the new accessors. The values already stored must keep their meaning: stored "delete" has to read back as Delete, and a missing or unknown value has to give Quarantine, as it does today. A test should cover that mapping in both directions, including the empty default.